The direction-choice dialog that opens for symmetrical (1-1) exercises clips its texts. A long exercise title or a long instruction is cut off, and a longer button caption (for example in Polish) does not fit its button. Every text in this dialog should appear whole in either language, with no button covering a label, so users can read what they are choosing.

Before this change, FormShow loads the captions from the language file and does nothing more. The labels and buttons stay in the places the form was designed with, roughly 399 by 186. The title lDirection and the note lbInfo therefore have fixed heights. Once a title or instruction runs past one line, the text is clipped or runs under btDir0 and btDir1, and long direction captions overflow their buttons. So the fix has to run after the texts are loaded, and I'll call it from FormShow. It turns word wrap on for both labels. It widens the direction buttons to their sizeHint, but no narrower than the designed 341 and no wider than the screen's available width less 80, and never below 341 even then. Then it stacks everything from the top down. The title gets heightForWidth, then the note, then both direction buttons, then Help and Cancel aligned to the right. Finally it fixes the dialog size to what it now holds.

I'm choosing this over shrinking fonts or eliding text because elided text is exactly the complaint. Laying out from the top down also guarantees the labels and buttons can't overlap. The test should run both language files with short and very long title and instruction strings. For every label it should check that the height holds heightForWidth, that the label lies inside the dialog, and that no button intersects it. For every button it should check the width covers the text's advance without the '&'. It should also check the note is translated, not the English default.